Rolling resistance currently applies to any contact with a single point, including a box resting on a corner or an edge. A pile of boxes keeps creeping instead of settling, and a cube hanging over a sheet's edge does not come to rest and sleep. Rolling resistance should apply only where a ball is involved.

Right now prepareContacts gives every one-point contact a rollingMass, 1/turn from the averaged inverse-inertia diagonals, whenever turn is positive. Besides turn > 0, the only thing it tests is count == 1. So when a box touches at a corner, the rolling row still pushes an angular impulse against the relative turning. A box has no rolling to stop, so this extra row fights the friction and normal rows. A resting pile probably never quite settles, and a cube on a sheet's edge can creep.

The count alone cannot tell a ball from a corner, so I add a rolls flag to ContactConstraint. It defaults to false and is set in buildConstraints when either body is KVE_BODY_SPHERE. prepareContacts then requires it before giving any rollingMass. I keep rollingLever as it is, because a zero mass already makes the row do nothing. I also update the struct comment. A test should pin down that a cube with its centre over the sheet stays in place and sleeps, and that one whose centre is past the edge tips off and falls.